Scoring long force-plate trials takes noticeably longer than it should. Two steps do more work than they need to. The touchdown search walks every flight sample one at a time, even though almost none of them can start a landing. The net impulse and the takeoff velocity each make their own full pass over the same stretch of samples. I want both steps faster on ordinary x86-64 machines, and still working on machines without the newer vector instructions. Every reported index and value must stay bit-for-bit what it is today, because results are compared against earlier runs.

In return_to_the_plate, the loop visits each sample from start onward. It resets run_start when a sample is not finite or not above threshold_newtons, and otherwise opens or extends a run. Through a long flight phase, run_start stays empty and the loop only confirms, sample by sample, that nothing lands. The impulse and the velocity come from integrate_offset_newton_seconds and takeoff_velocity_meters_per_second. Both read the neighbouring pairs (i - 1, i) over the same range, so a caller needing both reads the trial twice.

For the touchdown scan, I only want to skip ahead while no run is under way. I test the rule "finite and above the threshold" in blocks of four, and stop at the first block holding such a sample or where fewer than four remain. The scalar loop then handles that block exactly as before, so run bookkeeping and confirmation are untouched. After a run breaks off, the skip resumes on the next sample. The loop body only calls it when i < n, and a return of n ends the search. The sustained-run takeoff search already uses the four-at-a-time idea, and the onset band scan gets the same treatment. I keep the shape consistent across all three.

A sixteen-wide AVX2 version does the bulk, returning the start of the first four-sample block that holds a landing sample. That is the same index the narrow pass would give, and it hands any tail to the narrow pass. I could build the whole file with AVX2, but the program must still run on processors without it. Relying on the compiler would not work either, because an early-exit loop returning an index does not vectorize. So the wide function carries its own target attribute and is chosen once through __builtin_cpu_supports. Other compilers and targets keep only the narrow pass. The widened part is comparisons only, never arithmetic, so no value can change.

The finite test has to match std::isfinite exactly. Ordered compares handle it: greater than the threshold and less than infinity. NaN fails both, +inf fails the second, and -inf fails the first. A NaN threshold leaves every sample off the plate in both paths.

For the combined pass, impulse_and_takeoff_velocity keeps each quantity's own expression and order. It uses a NeumaierSum of the pair means minus the offset, scaled by dt at the end. The velocity accumulates the trapezoid of (force - weight) / mass times dt, updated in the same form, so the bits should match the separate functions. I still need to check that against their bodies. It returns the impulse with its flag false, and I should confirm that matches what the separate integral reports over a clean range. When the range is degenerate (takeoff > n, takeoff < 2, or start > takeoff - 2), it just calls the two existing functions, so their handling of those cases is kept. Callers that currently take both probably need to switch to it, which needs a look.

Tests should compare return_to_the_plate against a plain reference scan on data mixing NaN, both infinities, values exactly at the threshold, and landings placed at every offset within blocks of four and sixteen. They should cover lengths that are not multiples of either, and starts near n. For the combined pass, the test should check bitwise equality with the two separate calls over random ranges, including takeoff equal to start + 1, start + 2, and n, and takeoff beyond n.